Kw can only be set through the two fixed pKw items, 14.00 for 25 °C and 13.59 for 37 °C. Users want to give a temperature in °C instead and have Kw follow it. The engine also has to keep track of that temperature, because the activity coefficients depend on it.

Right now EquilAB holds pKw and Kw but no temperature. The constructor and SetPKw set both, and nothing records which temperature they stand for. The new Davies activity model needs a temperature for its A constant, and the new --temperature option needs a way to set Kw from °C. So I'm adding a Temperature member. The constructor and SetPKw fill it from TemperatureOfPKw, which per the header gives 37 °C for 13.59 and 25 °C otherwise. SetTemperature sets Kw from WaterPKw(celsius) and then overwrites Temperature with the exact value given.

Routing SetTemperature through SetPKw keeps Kw and pKw consistent in one place. The order matters: the overwrite has to come after SetPKw, or a computed pKw near 13.59 would snap the temperature to 25 or 37. PHMax stays at its start-up value in both paths, as documented.

Tests should check that SetTemperature(37) stores 37 and a pKw close to 13.59, and that a later SetPKw(14.0) resets the temperature to 25. The 0 to 60 °C bounds probably belong to the CLI's argument checks, which still need a look.